When the variable TQ35X_COM1_LINES names something other than a plain file, the port can hang the whole program. A FIFO, a terminal or a folder are examples. An unreadable file causes trouble too. The port polls that file for its modem lines, and a FIFO or terminal can block the window's thread indefinitely. Other failures pass without a word. The port should never block on that file. It should treat every line as off and tell the user once which name is wrong and why. A missing file should stay silent, because the simulator may not have written it yet.

The port re-reads the file named by TQ35X_COM1_LINES on every modem poll, which runs every kModemPollMs (100 ms). It probably does this with an ordinary blocking open and read. Opening a FIFO that way blocks until a writer appears. Reading a terminal blocks until a line is typed. Both happen on the window's thread, so the UI freezes. A directory, a path under a plain file, or a regular file whose read fails just produce empty text, and the user is never told the name is wrong.

I want to read the file without ever waiting. First I stat the path and give up on anything that is not a regular file. Then I open it with O_NONBLOCK and O_NOCTTY, and fstat the descriptor in case the path was swapped between the look and the open. Finally I read a bounded amount. A FileKind helper describes what the path actually is, for example "a FIFO", "a character device (a terminal, say)" or "a directory". An errno-based reason covers the rest, so that ENOTDIR gives "cannot be read (Not a directory)". ENOENT stays quiet.

I could add a timeout or move the read to another thread, but that would only hide the wait rather than remove it. Refusing anything other than a regular file keeps the poll cheap and deterministic. The report is built as "COM1 modem lines: TQ35X_COM1_LINES names …, which …; every line counts as off." The port emits it only when the text differs from the last fault it stored. It clears that stored fault after a clean read, so a problem that comes back is reported again, and a steady problem is reported once however many polls see it. The link needs a signal to carry this text up, and the window should show it in the pane as a failure without opening a message box.

Some related changes are needed outside the port. The simulator's setModemLines silently ignored a failed write of the lines file. It should now report whether the write succeeded and set an error. The simulator program should then end with an error naming the path, rather than serving a cradle the host can never see. Each of these gets its own test elsewhere.

In this test file I want one test that runs through the cases: a FIFO, a pty slave, a directory, a path under a plain file, and /proc/self/mem. That last one is a regular file whose read at offset 0 fails with an I/O error, even for root. A missing file is the last case. For each, the test opens the port and waits about 450 ms, which is four polls more. It then checks that no line is held, no OnComm event fired, and exactly one report arrived. That report must contain the path, the expected reason and "every line counts as off". The missing file must produce no report. After the cases, a plain file holding "CTS DSR CD" must still bring all three lines up, which shows the port recovers.

The danger is that a regression makes the test hang instead of fail. A WaitBreaker thread handles this. It waits 5 seconds, then every 50 ms it opens and closes a writer on the FIFO and types lines into the pty master, draining the echo. Any blocked open or read then returns, so the test finishes and fails on the lines it read. The destructor stops the thread through a condition variable. The new includes cover fcntl, stat, threading and QScopeGuard, which closes the pty master.